The XC800 fuzz harness cannot stand on its own. It takes its file seam, its hand-over to the driver, its run-with-stop logic and most of its operations from a shared 8051 helper namespace. Those templates reach into the rig for its addresses, so each rig has to fit that template's shape. The LPC950 harness is being moved off the same helpers. I want the XC800 harness to own its setup and its operations, using only the plain hostfuzz building blocks. It must keep the same operation names and order, so existing corpora still replay the same way.

Right now `Xc800FuzzRig` depends on `hostfuzz::mcs51ops` throughout. Its `files` member is `mcs51ops::NoFiles`. The constructor ends with `mcs51ops::HandOver(*this, kOptions, &Xc800FuzzRig::Callback)`. `CachePages`, `LinkFaults` and `Run` forward to `mcs51ops` templates. The operation table fills slots 3 to 7 and 9 to 14 with `mcs51ops::...<Xc800FuzzRig>` instantiations. Because those templates read the loop address, the undefined-opcode address and the place list from the rig, `kLoop`, `kUndefined` and `kPlaces` live as static members of the struct.

I am taking the same step in the LPC950 harness, so the two rigs should look alike afterwards. In both I define a file-local `NoFiles` that answers every `platform::Files` call with nothing or false. JTAG.INI is not used in manual configuration, so an empty file system is correct here. The hand-over then becomes explicit in the constructor. It fills a `TUvOptionsBlock` with `kOptions` through `snprintf`, calls `EnumUv351` with it, then makes the `AG_Init` calls for the host window, the breakpoint list head, the PC variable, the message number and the host callback. I keep the same constants the LPC950 rig uses, 0x5150 and 0x470. `CachePages` reads the driver engine's cache store directly, and `LinkFaults` joins the probe's faults with the target's.

`Run` keeps its stop-at-poll behaviour. It draws a poll of `1 + in.Below(24)` and notes it in the detail log. It arms `port.StopAtPoll` with a `kGoStop` call, runs the requested `AG_GoStep`, then cancels the stop. If the engine still reports executing afterwards, it fails the watch. `Step` draws a count from {1, 1, 2, 3, 5, 17} and applies the same executing check, with its own message. `Go` is simply `Run` with `kGoRun`. `GoUntil` aims either at the fixed targets `kLoop + 2`, `kLoop & 0xFFFF` and 0xFFFFFFFF or at an address drawn from `kPlaces`. The 0xFFFFFFFF target and the 16-bit alias are deliberate edge cases and must stay in the pool.

I could have kept templates that take the rig and read its statics. That would leave the coupling I am trying to remove. Instead I move `kLoop`, `kUndefined` and `kPlaces` to namespace scope and write small non-template wrappers. Most wrappers call a `hostfuzz::Mcs51*` function and pass the place list explicitly. `SetBreakpoint` gets its own candidate list: `kLoop`, `kLoop + 2`, `kLoop + 4`, `kLoop & 0xFFFF` and `kUndefined`. `WriteRegister` receives `kLoop`. The query operation moves from the 8051-specific `BreakpointQuery8051` to `hostfuzz::BreakpointQuery` with `kPlaces`. I still need to check that this generic version covers what the 8051 variant did. I also still need to confirm the exact signatures of those `hostfuzz` functions.

Alongside this, the file probably needs includes for `platform/Files.h` and `<cstdio>`, because it now uses `snprintf`. The using-declarations for `TAgMemAccRecord` and `TAgMemAttRecord` appear to go unused once the memory operations are delegated, so I drop them. The `mcs51ops` alias goes away here and in the LPC950 harness. Whether the shared namespace itself can then be deleted needs a look at any other users.

To test this, the operation table must keep every name and index from "connect" at 0 through "target-fault" at 17, so recorded inputs decode to the same operations. A short fuzz run, or a replay of an existing corpus, should then show the rig connecting through the explicit `AG_Init` sequence. Stops should land at the drawn poll, and the executing checks should not trip.